The item reader is changing so that a "#" in an unquoted item starts a comment that runs to the end of the line and keeps its commas. The reader's fuzz target still asserts that only a quoted item can contain a comma, so it would flag correct comment items as failures. The assertion needs to accept comments as well.

Today the fuzz target walks every item the reader yields. For each one it checks that the item lies within the input and holds no CR or LF. If the item contains a comma, it also checks that the byte just before the item is an opening double quote. That last check encodes the old rule that only quoted items keep commas. Under the new reader rule, an unquoted item keeps everything from its first "#" to the end of the line, commas included, so a comment like "a # x, y" would trip the check.

I widen the condition instead of dropping it. A comma is allowed when the item sits right after a quote, or when a "#" appears earlier in the item than the first comma. Finding the first comma once and comparing it with the first "#" keeps the check tight: an unquoted item whose comma comes before any "#" still fails. That is the case the reader should have split at the comma. I keep the data pointer bounds check on the quoted branch so that reading the previous byte stays within the input.